The main window shows the bytes that come back from the link, but nothing else about the session. There is no record of what the link did: openings, closings, echo check verdicts and errors. Nothing shows the port state or the counts at a glance, and nothing keeps a session record on disk. I want one session log for everything the link does. A status line at the bottom of the window should sum it up, and a click on it or Alt+L should open a log window. The log should optionally be written to a file named in the settings file, and debug lines should be switchable. Without this, diagnosing a misbehaving port means guessing.

Today MainWindow holds the UI, the ReceivedBytes behind the text and hex panes, the poll timer, the PortOpener and the LinkWindow. What the link does goes nowhere but the panes and error boxes. I want the window to own a SessionLog, a LogFile and a SessionRecorder built on that log, plus two child widgets: a StatusLine and a LogWindow. The header gains accessors for all five, so tests can read entries, counters and the status text directly. It also gains a showLog slot and private helpers that set things up from the log settings and write back debug-line and log-file changes.

Member order matters. The link reports its own closing as it goes, so the log, file and recorder must be constructed before m_link and outlive it. I declare them ahead of it and comment why. The status line and log window are parented to the window, but they watch the session log, and Qt would delete them only after the members are gone. The destructor therefore closes the port while it is still watched, detaches the recorder, resets the link, and then deletes those two widgets explicitly. I keep them as raw pointers with nullptr defaults and forward-declare their classes instead of including their headers.

The log file fails on its own thread. Its error handler queues the error entry back onto this window rather than touching the log from that thread. If the settings file cannot be read, there is no file and no debug lines. Failures to write the settings go to Application::showException and are not thrown. Tests should pin down several things. Each echo check should produce exactly one verdict entry, counted once and reflected in the status line. The log file and debug lines should follow the settings file and the log window. The closing should be the log's last word. The status line should open the window.